A sensor that comes with factory distances (4.00 in) and has the close-target check off holds distances below the minimum the editor demands when that check is off. Today any edit is blocked: changing the hysteresis or range 2 fails with "Distance must be >= …" for a box the user never touched. The values the sensor already holds should not be held to a window limit that depends on another box. A value the user types anew must still meet that limit. The rules between boxes must still apply to held values, both in the live box check and in the final check before programming.

Right now CheckDistance takes the counts in a box, works out the minimum from DistanceLowerLimit with the close-target check setting, and rejects anything below it. It also rejects anything above c.limits.distance.max. It raises a value that is one count short of the minimum, because typing the minimum in a coarse unit can round down. Both FirstEntryProblem and ParameterEditor::ValidateDistance call it. Neither knows whether the counts are what the sensor already had.

That causes the failure. The minimum hangs on the close-target check. A sensor with factory distances of 512 counts and the check off sits under that minimum. FirstEntryProblem already exempts some boxes that match what the sensor holds, but the distance path seems to still run every box through CheckDistance with the full window limits. So an unrelated change like hysteresis 5 to 7 comes back with the distance error. I can't let the limit pass for every value, though. A typed 510 has to fail, and the checks between boxes have to keep running: equal distances in linear mode, and close setpoint against far minus hysteresis.

I'll add a `held` flag to CheckDistance, defaulting to false so the other callers keep today's behaviour. When it is set, both the minimum and maximum checks are skipped. The one-short bump is skipped too, since a held value should go back to the sensor exactly as it came. Everything after those checks still runs unchanged. That is probably where the rules between boxes live, and the withPartners reporting depends on them. Another way would be to skip CheckDistance altogether for held values. That would drop the rules between boxes, which the task says must stay. A third way would be to clamp held values up to the minimum, but that quietly rewrites what the sensor holds.

To decide if a value is held, each caller compares it with the record of what the sensor has. FirstEntryProblem gets `held` as an EditedParameters. DistanceOf only works on a mutable record, so I'll make it a template that returns a const or non-const pointer depending on the record. Then I'll expose DistanceField(entry, values) as a read-only lookup. The editor can use it on m_held, and only when m_heldKnown is true, so a value counts as held only if a sensor record exists. The comparison looks at that one box only. So if the held close setpoint is paired with a changed far setpoint, it skips the limit check but still faces the setpoint-hysteresis rule.

One edge case: when a user types the held value back in, it counts as held and skips the limit. That is fine, since it is what the sensor has anyway. Another: a value one count below the minimum that happens to match the held value won't be bumped. It stays as held. While I'm editing ValidateDistance I'll name the entry once and reuse it.

The test should set up a held record with 512-count distances and the close-target check off. It should assert that DistanceLowerLimit is above 512 so the case means something. It should check that changing only hysteresis, or only range 2 to 12000, gives no problem. Then it should pin the cases that must still fail. Close setpoint 510 must give "Distance must be >= ". Range 2 equal to range 1 must give the linear-mode equality message. Far setpoint 800 with hysteresis 40 must give the close-versus-far message, even though the close setpoint is the held value.